Starting the viewer a second time, for example to open a saved session file or to connect to another proxy host, hits the single-instance limit. The new start shows "Maximum instances … already running" and the files and hosts it was given are lost. It should pass them to the instance that is already running, which then opens or connects them. Also, --help, --version and command-line mistakes should be answered without a display, so they work over ssh and in scripts.

Right now the command-line parser uses Qt's standard help option. That option adds --help-all, which lists options only a full QApplication understands. Since I want to parse under a plain QCoreApplication before any window system is touched, I'll define my own -h/--help option with the same description text. Once the lock handling moves into an instance lock that can pass arguments along, the app needs a list to pass. So next to ParseCommandLine I'm adding HandOverArguments, which takes a VGLCommandLine and builds that list.

Files have to go as absolute paths through QFileInfo, because the running instance has a different working folder. Hosts go as "--connect=HOST" in one token, so a host that starts with a dash can't be read as an option. The period goes only when it is positive and something else is being handed over, since a period on its own means nothing. A screenshot run returns an empty list, because it has to picture its own sessions. The receiving side feeds the list back through ParseCommandLine with "vgl" prepended, so the format has to round-trip. A test should check that relative paths become absolute, that hosts beginning with "-" survive a round trip, that the period is left out when nothing is opened, and that a screenshot run hands over nothing.